The config file export/import tests check the prompt text and title of the filename input box and the file dialog, but nothing else about them. The default filename offered when saving, and the start folder and filter of the open dialog, are not checked at all. A change that proposed a different name, opened the dialog somewhere else, or dropped the "All Files" filter would go unnoticed. The tests should also pin down that the save prompt proposes "zan_config.txt" and that the import dialog starts in the program directory with the "All Files (*.*)|*.*" filter.

The fixture uses a ScriptedPrompter, which keeps a list of records with a kind, text, title and icon. For the input box the text is the prompt and the title is the caption. For the file dialog, the file test reads the title and gets "*.txt" back as the text, which is probably the preset name. The default text of the input box and the start folder and filter of the file dialog are passed in but never stored, so the export/import test cannot say anything about them.

I could widen the record struct in ScriptedPrompter with extra fields. That would touch a shared helper that other tests probably rely on, and the record shape would grow fields that mean nothing for most kinds. A small subclass local to this test file is narrower. It overrides inputText and openFileName, saves the extra arguments in public members, and then calls the base implementation. The scripted answers and records stay exactly as they are. The fixture member's type changes to the subclass, and nothing else in the fixture has to change. I still need to check that those two methods are virtual in ScriptedPrompter and have these signatures, in particular that inputText returns std::optional<QString> and openFileName takes title, startFolder, presetName and filter in that order.

The subclass keeps only the most recent call for each field. That is enough here because the test makes one input call and one file-dialog call. If a later test prompted more than once, only the last values would remain, and a comment should say what the class keeps beyond the records.

The test then states the behaviour I want fixed in place. After the export, proposedAnswer must equal "zan_config.txt". After the import, fileDialogFolder must equal programDir.path() and fileDialogFilter must equal "All Files (*.*)|*.*". The existing checks on kind, title, the "*.txt" text and the restart message stay alongside them. If the controller currently proposes a different default or starts the dialog elsewhere, these checks will show it.